Genre lookups are slower than they need to be, and they sit on the hot path of a library scan. Turning a genre name into its number walks the whole table, and every name that has the right length gets a full case-insensitive comparison. Turning a number into its name builds a new string on every call. Both should get cheaper. The results must not change: matching still ignores surrounding whitespace and case, and that includes case folding beyond ASCII. Today a long s matches "s", so "ſka" finds Ska, while accented letters such as "Skä" match nothing.

Right now `genreNumber` trims its input and then loops over every table entry, calling `sameName` on each. `sameName` rejects an entry whose length differs from the input. When the lengths match, it calls `QStringView::compare` with `Qt::CaseInsensitive` against a `QLatin1StringView` of the name. So every lookup touches all `genreCount` entries, and each same-length candidate pays for Qt's full Unicode folding. `genreName` calls `QString::fromLatin1` on every call, which means one allocation and one conversion each time, for a name that is fixed text.

For the number lookup I can group the table by name length ahead of time. I'll compute `kLongestName` from `kNameSizes` at compile time. Then I'll build a constexpr table that holds the entry indices ordered by length, keeping table order within each length, plus the offset where each length starts. The array is `kLongestName + 2` long, so the slot after the longest length acts as a sentinel end. An input longer than the longest name returns `noGenre` right away. Otherwise the loop only visits names of the input's exact length. Keeping table order within a length matters: if two names ever fold to the same text, the first one in the table still wins, as it does now. Sorting by name and binary searching would also work, but it would have to match Qt's folding order. Grouping by length needs no such care.

Inside `sameName`, the table names are ASCII, so the common case only needs A–Z lowered on both sides. The catch is that some non-ASCII characters fold to ASCII letters, like U+017F long s to "s". So as soon as an input character is 128 or above, I hand the whole comparison to the existing Qt call. A mismatch on an earlier ASCII character can still return false right away, because that position would fail under full folding too. For `genreName`, a function-local static array of `QString`s built once is enough. Returning a copy then only shares the implicitly shared data, and the static is initialised in a thread-safe way.

The tests should pin down the non-ASCII behaviour, since that is where the fast path could go wrong. "ſka" and "SKA" should both give 21. "Skä" and "Äcid" should give 255, meaning no genre. The existing name-to-number cases and the round-trip test already cover the ordinary behaviour and the empty or out-of-range number paths.